The price-file decoder that splits work across two threads fills a slot buffer tens of megabytes in size. It does this on ordinary small pages, so first touch costs one page fault per 4 KiB. The indicator code already asks the system for large pages on its own buffers. The decoder should get the same hint so large files load faster, and both places should share one definition of the behaviour.

Today the indicator source keeps two file-local helpers. `reserveLarge` reserves capacity and then calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of the reservation, and only when that aligned range is non-empty. `largeVector` builds a filled vector on top of it. Because both sit in an anonymous scope, and that file alone includes sys/mman.h, the two-thread decoder in `decodeOnTwoThreads` cannot use them. It calls `file.slots.resize(slots)` directly, so its slot buffer gets no hint.

I will move both helpers unchanged into a shared header, `LargeBuffers.h`, and include it in both places. The indicator file then drops its copies and its sys/mman.h include. The call sites there should still compile against the same names, but that is worth a check. In the decoder I call `reserveLarge(file.slots, slots)` just before the resize. The resize then works inside the advised capacity and does not reallocate. That only holds if `file.slots` is empty at that point, which I still need to confirm. The madvise call stays a hint, and small reservations skip it because the aligned range is empty. A test should check that decoded content is identical with and without the two-thread path, and that capacity covers `slots` after the call.